The string-argument readers read_argument and view_argument take their output through a pointer. That implies a null value might be allowed, which it never is, and it forces every export to write &bytes or &e->text at the call site. The output should be passed by reference so the required out-parameter is clear from the signature. The same should apply to nearby helpers that fill a caller's object.

Right now read_argument(HSTR, std::string*) and view_argument(HSTR, std::string_view*) first clear *out. They return early when the length is 0. They return kArgumentUnreadable when host_string_chars gives null, and otherwise assign the bytes. Nothing checks for a null out, and none can be right: every caller passes the address of a local or a struct member. A reference states that contract in the type. It is also what the code already does for read-only inputs like const StoreRequest&. I am not adding null checks, because that would leave a case no caller uses and the functions would still have to decide what to return for it. Behaviour stays the same. Out is still cleared first, so it is empty when the function returns kArgumentUnreadable, and the doc comments should now say `out` rather than `*out`.

Every caller has to change together with this. That means the trim, reverse, justify and find-field exports, read_edit (which now takes Edit&), and the store helpers. Those use read_string_arg, as_string_handle, find_item_element, walk_to_item and check_empty_store's in_layout. I should confirm with a grep that no pointer caller is left. The existing tests probably cover this already: an empty handle gives an empty output with a return of 0, and an unreadable string leaves the output empty with a return of kArgumentUnreadable.